A pack entry whose stored name mixes slashes and backslashes can be found by an all-slash or all-backslash spelling, but asking for it by its exact stored name fails. The exact name should always find it. Other mixed spellings should still miss, and everything else should stay strict.

Right now DataPack::find walks names_ and accepts an entry only when matchesWith succeeds with '\\' or with '/'. The test shows those two spellings already reach a stored mix like "mui/a\\b/c.txt", so matchesWith probably folds the stored name to one separator before comparing. The request is compared as it is, though, so the exact stored string is never folded to match and gets missed. I'll add a plain equality check, names_[i] == path, ahead of the two matchesWith calls. I won't make matchesWith normalise both sides. That would let a request with mixed separators match any stored name, and the existing test says a mixed request such as "dat/levels0\\01.txt" must not be normalised.

The declaration comment on find in the header needs to mention the stored spelling too. The test should check three things. The exact mixed spelling finds the entry. A different mix, "mui\\a/b\\c.txt", still misses. The case-sensitivity cases stay unchanged.